Deleting a row from a table goes wrong when another table points at it through a reference made of more than 64 columns. Every such delete fails with an error, even when no row refers to the one being deleted. The dictionary allows references far longer than that. Deletes should check the whole reference: refuse the row when a referencing row exists (605), and delete it when none does, however many parts the reference has.

In `refer_func` the referencing columns are flattened into a fixed stack array of `kMaxRefCols` pointers, and that constant is 64. `flatten_cols` probably gives up once a reference has more parts than that, so `n` comes back non-positive. Then `refer_func` sets `E_ILL_ARG` and returns -1 before any query is built. That would explain why every delete on the referenced table fails, whether or not a row refers to it. The fix is to raise the bound to what the dictionary itself accepts for a reference: 255 columns. I also need to check whether `statement`, `walk` or `flatten_cols` have their own bounds or arrays tied to 64.

Simply making the stack array bigger is not right. Cascades nest one query per level, so `refer_func` can be deep in the stack many times over, and the file already guards against running out of stack on chains thousands deep. 255 pointers in each frame would eat into that margin. So I put the list in a `std::vector` sized `kMaxRefCols` and pass `list.data()` to `flatten_cols`, `statement` and `walk`. That keeps the frame small and the callers unchanged.

The test should build a key and a restricted reference of 65 parts, just past the old bound, and of 247 parts, a key at its longest. It should check that deleting the referenced row is refused with 605 and that the unreferenced row is deleted.